The availability tests are harder to read than they need to be. Each data row repeats the same QTest::newRow and QByteArray wrapping and the same Stored(...) conversion, and long token strings are copied across rows. Some checks repeat what a neighbouring check already proves. The wanted outcome is a shorter test file where each table row reads as one line: tag, input, token, expected result. Every distinct behaviour now exercised should stay covered, and the verdicts and tags should stay the same. Then the next real wording change is easy to add and review.

Today every table in this test class is built the long way. In tokenMatches_data each row spells out QTest::newRow(tag) with QByteArray(text), QByteArray(token) and a bool. The .coop pair of alternatives appears twice in full. decideAvailability_data is worse: most answers are wrapped in QByteArray::fromStdString(Stored(...)), but a few on purpose are not, because they stand for answers with no whois-source footer. In a wall of chained operators, the reader can only spot those few by checking every wrapper. classifyGeneric_data has the same shape with an int verdict.

I want a small local lambda named row in each data function. It takes plain C strings and builds the typed row. For tokenMatches and classifyGeneric this is a straight tidy-up. For decideAvailability the lambda also has to choose whether to add the footer. I mark the raw answers with a leading "!" and strip it, and a comment above the lambda says so. I prefer this to a second lambda or an extra bool argument, because the exception then sits right next to the text it changes. No answer in the table really starts with "!", so the marker cannot clash. The repeated strings become local const char* values: coop for the token pair and notice for the registration text that contains "No match for". Because the notice is now a plain string, the lambda adds the footer itself, the same as the other stored rows.

One subtle edge: the token-less rows used QByteArray(), which is null, and they will now get QByteArray(""), which is empty but not null. I need to check that decideAvailability and the code it calls only test for emptiness, for example after going through a std::string. If anything tests isNull, the "no token" and "minimum lookup, no token" rows would change meaning. The verdict column also becomes an explicit QString(verdict) instead of relying on implicit conversion from a literal. That is the same value.

Some checks add nothing. In tokenlessServerIsStored, the last assertion reads "Manually Edited" with a default of 9 and expects 0. A missing value would give 9, so that comparison already proves the value was stored, and the HasDirectValue check just before it is redundant. The check at the very start, before any call, only restates a fresh folder. The check after the call with "Some token" is the one that matters, and it stays. In classifyGeneric I drop the lower-case UTF-8 row for row 24 and keep the Latin-1 row and the UTF-8 capital row. The capital row should exercise both the UTF-8 bytes and case-insensitive matching. I should still confirm it covers the same path the lower-case row did.

The availabilityCode table is the one real removal. It maps verdict text to small integers, including case handling. Before I delete it, I need to confirm that AvailabilityCode is still exercised somewhere the suite relies on. If it is not, the test should move rather than vanish. The neighbouring test files are getting the same treatment: narrower field checks, a shorter defaultServerForKey, and fewer automaticRecord rows. So this file should follow the same style, not invent a different one.

What the tests must still pin down is unchanged. Tokens match case-sensitively and across line breaks. Blanks around alternatives are trimmed, empty alternatives are skipped, and "~" negates. A missing footer gives ERROR or UNKNOWN. A missing token gives Setup Error unless the generic phrases decide. A notice among registration data frees nothing unless the token matches. Every row tag stays the same, so a failure report still names the same case.